A few lines in the CommandToFilePath benchmark run past the project's line-length limit. This is the timing loop and the first summary printf. Wrap them so the file matches the formatting used across the rest of the code. Behaviour and output must stay the same, so the reformatting check passes and later diffs stay clean.

The benchmark's main has two lines that are much longer than their neighbours. One is the single-line for loop inside the bench::Seconds lambda that adds up CommandToFilePath results into sink. The other is the std::printf that reports calls, seconds and nanoseconds per call. Other files are being rewrapped in the same pass, which probably means a formatter with a narrower column limit is being applied project-wide. I'll put the loop body on its own indented line under the for, without adding braces, as the formatter would. I'll wrap the printf after kCalls and convert, aligning the continuation with the opening parenthesis. The peer loop, the other two printfs, and the format strings stay exactly as they are.

Nothing here changes behaviour. The loop bounds, the modulo indexing into commands, the sink accumulation and the printed text all stay the same, so no new test is needed. The real check is that the benchmark still builds and that running the formatter again changes nothing in this file.